When a block loses more packets than the resend maximum and they are all asked for in one request, the receiver gives up too early. This happens with a long burst, or with a tail asked for to an end that is not known yet. Once the maximum number of packets has come back, the block goes out short, even though the camera is still sending the packets it was asked for. A frame the camera would have completed is delivered incomplete. The receiver should wait for everything it has already asked for, up to the block time-out, and only then deliver the block.

Today `Due` treats a closed block as done waiting in several cases: it is whole, resend is off, the time-out ran out, or the count of packets received again (`lost - missing`) reaches `m_maxResendPackets`. That last test only counts arrivals. It does not check whether a request already sent covers more than the maximum. Resend asks for every packet known missing at once, and one range such as 20 to `kResendToEnd` can name many more packets than the maximum. The block goes out as soon as the first few answers arrive, while the rest are still on the wire.

I keep the maximum as the point where the receiver stops asking, but I no longer let it end a wait that is already under way. The block is due on the maximum only if no asked-for packet is still outstanding. I check this in a new `AwaitsAnswer`, which walks the `askedFor` ranges the block table keeps. For each range it compares the length of the range against the packets that have arrived within it, counted with `ArrivedBelow`. I prefer this to raising the maximum or counting requested packets into `receivedAgain`: the promise lives in the requests actually made, so it follows them exactly.

There are three edge cases. A range to the end of a block whose length is not known yet (`expectedPackets` is zero) counts as unanswered, because its size cannot be measured. Once the length is known, the end of a range is clamped to `expectedPackets`, and a range starting at or past the end is ignored. The time-out check still comes before all of this, so a packet that is asked for and never answered holds the block only until `m_blockTimeoutMs`.

The header needs the new declaration. The model checker has to agree, so a frame counts as whole when its late packets are within the larger of the maximum and what was asked in its requests. The old test `PacketsReceivedAgainUpToTheMaximumEndTheWait` relied on a to-end request ending early. I rework it so that with a maximum of two the trailer is never asked for. A new test should cover two cases: a burst past the maximum and a first frame's head and tail, both coming out whole, and an unanswered packet that is waited for until the time-out.